JsonTree takes a bare bool to say whether the text holds a record's column values or its relations. At call sites a literal true or false says nothing about which mode is meant, and it is easy to pass the wrong value. The reader also keeps its own private two-value enum for the same choice, so the concept ends up expressed twice. The wanted outcome is that callers name the content kind explicitly, columns or relations, through one shared type. Parsing behaviour must stay exactly as it is.

Right now JsonTree(text, t, relations) passes a bool to JsonFormReader::Read. Read turns it into a private enum, Members, with kColumns and kRelations, and hands that to Object at depth 1. Inside Object, the enum decides whether a member name is looked up with ColumnIndex or with RelationIndex. In relations mode the column is always nullopt, and in columns mode the relation is always nullopt. Related always recurses with kColumns, both for a single object and for each element of an array. So the mode is only chosen at the top level, and nested records always parse as columns.

The root cause is the boolean parameter on a public function, backed by a reader-private enum. I want a single enum-class type, TextContent, with kColumns and kRelations, and I want it used all the way through. That means JsonTree, Read and Object all take TextContent content, and Members goes away. I could keep the bool on JsonTree and convert it internally, but that leaves every caller reading a meaningless true or false, which is the actual complaint. Making it an enum class also stops silent conversions from bool or int, so any call site I forget becomes a compile error rather than a quietly wrong mode.

TextContent has to be declared somewhere visible to both the header that declares JsonTree and its callers. It probably belongs in the same header, since the JsonTree declaration needs to change to match. After that, every caller of JsonTree needs updating from true or false to the named value. I will also check whether any other writer or reader takes the same bool, because it may want the same type. Inside this file the logic stays the same: the comparisons now test content against TextContent::kRelations, and Related passes TextContent::kColumns. Nothing else changes, including the depth limit check against kMaxJsonNesting, the kJson span handling, and the BOM stripping.

Tests should pin down that behaviour is unchanged. In kColumns mode, column names resolve, and a kJson column keeps its raw span. In kRelations mode, names resolve through RelationIndex, and a nested related object or array of objects is parsed as columns. The nesting limit still triggers beyond kMaxJsonNesting in both modes. Existing tests that pass a bool will need rewriting to use the enum, and they should then still pass.